The recycler test for the default flush size pins the exact value of the default constant and describes a 2 GiB case it never exercises. A change to the default breaks the test even though the behaviour it checks does not change. The test should check only the observable limit to half the capacity.

The test `DefaultFlushSizeIsLimitedToHalfTheCapacity` starts by asserting that `CacheRecycler::DEFAULT_FLUSH_SIZE` equals 0x10000000. Its comment also works through a 2 GiB capacity: 256 MiB kept free and a class 1 target of 224 MiB. The body only builds a 16-unit recycler and fills it. So the constant's value and the 2 GiB numbers are asserted or described but never tested as behaviour. They tie the test to a tuning number that may reasonably change. The part worth keeping is the 16-unit case, where half the capacity caps the default.

I drop the equality check on the constant. I cut the comment down to the 16-unit arithmetic: 8 units free, a class 1 target of one unit, and seven for class 0. The rest of the test stays as it is. I don't replace the check with a weaker bound on the constant either, because the capped behaviour at small capacity is the contract. I should grep for other tests or docs that quote the default's literal value. This fits the allocator test cleanup, which removes assertions about things that test does not own.